When pagesim runs under a file-size limit and the event log outgrows it, the SIGXFSZ signal kills the run with output unwritten. It should behave like a vanished pipe reader does: report "Error, could not write out.txt", exit with status 1, and keep the console output intact.

Today main ignores SIGPIPE, so a reader that goes away (pagesim | head) turns into an ordinary failed write that the usual error path reports. A file-size limit is different. When a write would push the file past the limit, the kernel sends SIGXFSZ, whose default action kills the process. The existing test FileSizeLimitKeepsWhatFitsAndIsReported already covers the limit, but the run uses a shell_prefix whose full form does not appear in this part of the test. I suspect it shields the child from the signal, so the program's own handling is never exercised. The fix is to ignore SIGXFSZ next to SIGPIPE and to reword the comment so it covers both. With the signal ignored, write fails with EFBIG, and the existing reporting path probably handles that like any other error.

To test this, I add a second run in the same test with a bare "ulimit -f 64;" prefix, so the signal reaches the child at its default disposition. The test should pin down exit status 1, stderr equal to kBannerText followed by "Error, could not write out.txt\n", and stdout identical to the unlimited run's stdout. That shows the console output is unaffected by the file failure.